Running `batch --archive ""` quietly skips the archive step. The empty name never reaches the archive-name check, so the run goes ahead with no error and nothing archived. An empty archive name should be refused the same way the wizard page refuses it, so that a user who typed `--archive` learns the value was wrong.

In RunBatchForecast, both the name check through policy::CheckArchiveName and the later policy::ArchiveCurrentRunOutputs call are guarded by `!line.archiveName.empty()`. An empty string therefore looks the same as the option never being given. The command line now carries an archiveGiven flag set whenever --archive appears, even with "". So I compute one `archive` flag from `line.archiveGiven || !line.archiveName.empty()` and use it at both sites. The check then sees the empty name, and its refusal, presumably an empty-name message, reaches messages.Show as on the wizard page.

I keep the name test in the condition so that code building a CommandLine by hand without setting the flag still archives as before. I use one flag so the check and the move cannot disagree. The parser tests cover archiveGiven for "" and for the missing option. A batch test should also show that `--archive ""` is refused and that leaving the option out still skips archiving.